Values an incoming document leaves out ("-1", or a blank however laid out) are treated unevenly. Some readers drop them and others do not: the order form still names "-1" for a delivery point whose ILN is "-1", and an empty element among order lines is not read as if it were missing. Every reader should treat a left-out value as absent in the same way. The exceptions are values whose empty form carries meaning, such as a cleared delivery time, the empty totals of an order without lines, an empty tax summary or an empty relation id. Those must read back exactly as they were saved.

In Wczytaj_Zamowienie the invoice form protects itself. A local given_code lambda wraps GetNodeCode in PresentValue for the currency and the delivery point's ILN, and each order line's LineValues gets DropLeftOut before TakeRowCells. ReadParty, LoadInvoiceFile and the order's MapOrder each carry their own copy of the same guard through PresentValue, PresentCode or DropLeftOut. Other readers lack it, which is why the forms disagree. The fix belongs where documents are read. The order tests still expect an ILN of "-1" to come out as "-1", and have no case for one wrapped in newlines.

With left-out values dropped on reading, these call-site guards become redundant, and I go back to plain GetNodeCode and LineValues. I keep no lambda and no extra pass. Keeping them would leave two sources of truth for "left out" that could drift apart again. The behaviour here should not change. A "-1" currency still arrives empty and falls back to "RUB". A "-1" delivery point ILN still arrives empty, so DeliverToBuyerUnlessElsewhere sends delivery to the buyer.

Some empty elements mean something and must survive the reading layer: ExpectedDeliveryTime, TotalLines, TotalOrderedAmount, the invoice's Tax-Summary and relation-id. Each goes into the declared-values list as kept empty, with its reason. Tests need to cover several things. The declared forms must be kept, while "-1" in those same places is still dropped. An order saved without lines or a time must load with no messages, empty totals and no time, and save back byte for byte. An empty element among the order lines must be read as absent. The line-ordering case needs a real second line so that it still reports.